Some platform tests are harder to read than the behaviour they check. The test for the per-user settings directory runs its "another user's home" case only as root, and skips it through an early `continue` and several branches. The test that a save reaches the disk before it replaces the old file also starts a second, nested save from inside the flush step, which mixes a second claim into it. I want each test to state one behaviour in a few plain expectations, with no hidden skip path, and with failure output that names the home being checked.

Right now `theUsersDirectoryIsMadePrivateAndNeverInsideAnotherUsersFolder` loops over false and true. For each it sets a SCOPED_TRACE, skips the true case with `continue` when the effective uid is not 0, and chowns the home to `kNobody` only in the "theirs" case. It then has separate expectations for the save result and for whether `.config` exists, plus a third, conditional one for its permissions. The logic is right, but the root-only case is hidden in a branch, and a reader has to put three expectations together to see the one rule: my own home gets a private `.config`, and another user's home gets nothing.

I will make the loop run over false and `::geteuid() == 0`, with a one-line comment that another user's home is only tested as root. Without root the loop simply runs the "mine" case twice. That second run is an edge case I need to think through. `create_directories` on an existing path is fine. Chowning to myself is a no-op. The save replaces the existing file and should still return true, and `.config` keeps `owner_all`. So the repeat is harmless and the skip disappears. To keep both branches the same shape, I will always chown the home: to `kNobody` for theirs, and to the effective uid and gid for mine. The existence and permission checks fold into one comparison, with "absent" mapped to `fs::perms::none`. Then theirs expects none and mine expects `owner_all`. Streaming `home` into the save expectation replaces the SCOPED_TRACE as the clue to which case failed.

In `aSaveIsOnTheDiskBeforeItReplaces...`, the recorded `flushFile` hook currently calls `WriteFileWhole` again on the first flush. The expected call sequence therefore interleaves two saves, and the final content check depends on which rename comes last. That nested save runs inside the flush hook of the outer one. It tests a re-entrant path, not two independent saves, and it makes the ordering claim, flush the file, then rename, then flush the directory, harder to see. I will drop the nested save and rename the test to match. The expected calls become "flush file", "rename first", "flush directory". If overlapping saves still need checking, I should look at whether another test covers that, rather than keep it folded in here.

The failing-disk half stays as it is, apart from the payload. With `flushFile` returning false, a save of "second" must fail. "Settings.ini" must still read "first", and the program directory must hold exactly one entry, so no temporary file is left behind.

The neighbouring tests get the same treatment. The two termination-signal tests become one parameterised test, with descriptors to spare and with none left. The shell's separate failed-save test folds into the per-user messages test, which now also checks the Stop icon and that the damaged file is unchanged. Together, the tests should pin down four things: a private `.config` in my own home, nothing created in another user's home, the flush-rename-flush order for one save, and an untouched old file after a failed flush.